Today every scroll and every move of the current cell in the grid repaints the whole view, which flickers and costs time on large grids. The view should move the pixels it already drew and repaint only what changed. Where it cannot do that correctly, it should still fall back to a full repaint.

At present the layer's setTopLeft and currentMoved both call Invalidate, so a one-row wheel step or an arrow key repaints everything. The layer is gaining two virtuals. CanScrollPixels lets a grid veto moving the drawn pixels, and CurrentCellMoved lets it repaint whatever else shows the current cell. This grid has to override both, because it draws things the layer knows nothing about. A background fixed to the window must not be scrolled, and a merged range crossing the view's edge would be split wrongly, so CanScrollPixels returns false there. The layer asks it both before and after the scroll. Headers, the row indicator and the editor's frame all depend on the current cell. CurrentCellMoved repaints the frame around the old and new cell, and repaints the whole view when the current cell shows in the headers or the indicator.

While I am in the wheel and pan code, I am splitting DoMouseWheel into per-notch steps. Parts of a notch (units of 120) carry over until they add up to one. Panning gets start and end helpers so the WndProc can end a pan on any press or key. Tests should check three things: a fixed background or an edge-crossing merge forces a full repaint, partial wheel deltas accumulate into whole notches, and a key press ends a pan and restores the cursor.